The edit control's horizontal-thumb GUI test proves that dragging the thumb along a row far longer than 65,535 columns takes the view to the middle of the row and leaves it there. It never checks what the view then shows. With a fixed-width font large enough, the middle of the row lies millions of pixels in, past the point where drawing coordinates used to run out. There, text and fills could land in the wrong place or vanish. The test should also confirm that the long row's characters appear after the drag, and that a whole-row marker on the short row below colours that row across the whole view.

The GuiEditScroll fixture creates a frame and a CTsrEditCtrl. It fills the edit with a row of kRowLength 'x' characters and a short row. The thumb test presses the horizontal thumb, drags it to the middle, and checks that GetFirstVisibleColumn and the bar's nPos agree and stay put. It also saves a screenshot. Nothing reads the screen back. If the drawing at that offset is blank or misplaced, the test still passes.

The cause lies in the drawing layer. cairo keeps coordinates in 24.8 fixed point, so offsets past 2^23 pixels wrap around. The control draws the row relative to its scroll position, so the row's far parts reach the DC at huge negative or positive x. A marker's background is a fill from the row's start to its end, so that fill also spans millions of pixels.

The fix is in the DC code, which clamps rectangle paths before handing them to cairo, and it has its own unit tests. This test's job is to show the whole path on a real display: a GUI scroll, then real painting, then a real screen.

The default font is probably too narrow to reach 2^23 pixels at half the row. So I create a DejaVu Sans Mono point font of size 240, matching the fixed-width font the program uses, and set it on the edit without redrawing. I keep the CFont as a member so it outlives the control's use of it. Before dragging, I assert that kRowLength / 2 times GetMaxCharWidth exceeds 1 << 23. That way the test cannot quietly stop exercising the large-offset case if the font or row length changes. I also set a whole-row line colour marker on line 1 with a pink background, RGB(250, 200, 200).

After the drag and WaitShown, I take the text rect and convert it to screen coordinates. From GetLineHeight I build one rectangle for row 0 and one for row 1, inset by two pixels at each side to stay clear of borders. I then take a cairo screenshot.

For row 0, I count the pixels that are not white. The number must exceed one row-width of pixels, which means real glyph ink rather than a stray edge. For row 1, every pixel in the rectangle must be the marker colour. That proves the fill reaches from edge to edge instead of wrapping off-canvas.

Row 1 has the same dimensions as row 0, so I reuse the area computed for row 0. I destroy the surface at the end. A failed ASSERT_NE on the screenshot returns before any surface exists to leak. The file needs cairo.h for the surface type.